In the main window, the account list and the task list can end up wider than the list area. When they do, the user has to scroll sideways, and scrolling hides the start of the first column. The visible columns should always fill the list's width exactly. There should be no horizontal scrolling, so every shown column, including the first, stays in view. The inventory test should check this for both lists.

Right now setup_columns sets each column's title, fixes its width from the ListColumn table, and hides the columns whose width is 0. Nothing ties the total of those widths to the list's viewport. If the fixed widths add up to more than the viewport, the header runs past it and the horizontal scroll bar appears. Scrolling then pushes the first column out of view. If they add up to less, an empty strip is left at the right.

The fix is to let the last column that is shown stretch into whatever width remains, and to turn the horizontal scroll bar off. I pick the last shown column, not simply the last column, because hidden columns with width 0 can come at the end. Stretching a hidden column does nothing. Stretching the last section via the header's stretch-last-section option would stretch the last visible section too, but I find the index myself. All other shown columns keep their configured widths. Only the last shown one gives up its exact width. If no column is shown, I skip the stretch.

The test in InventoryMatchesTheTable has to follow this. Its width check should skip the last shown column, found the same way the setup code finds it. A stretched section only gets its real size once the list has been laid out and shown, so the test first clicks the page button that opens each list and asserts the list is visible. Then it checks that the header length equals the viewport width and that the horizontal scroll bar's maximum is 0, which means there is nothing to scroll.